The game's test suite has grown overlapping cases. The single-tick test and a separate rows test both drive one tick that fixes a figure and clears full rows, so they check much the same path twice. Other tests repeat end-of-game and rule checks that nearby tests already make. I want the tick scenario to cover the largest case, four full rows cleared at once with the score rising one row at a time, and the redundant cases and assertions trimmed. The suite should be shorter and easier to maintain, with no behaviour left unchecked.

Today `OneTickFixesRemovesRowsScoresSpawnsAndDrawsInThatOrder` sets up two partly filled rows with a gap. It places figure 4 at pivot 185 in that gap and ticks once. It then checks that two rows go, that the score reaches 2, that the captions appear in order, and that the next figure spawns and the box is drawn. `RowsTest.FourFullRowsGoInOneTickAndTheRowAboveDropsFour` runs nearly the same flow: one tick, a figure landing, rows clearing. It uses four rows of `#########.` with an upright figure 1 in column 10. The four-row case is the stricter of the two. It clears the most rows, it checks an intermediate score caption as well as the final one, and it checks that the landed upright figure's rotation does not carry over to the next one.

So I fold the four-row setup into the tick test and drop the separate rows test. The board becomes `..3.......` above four `#########.` rows, with `PlaceFigure(game, 1, 1, 180, 6)`. After the tick, the `..3.......` row should sit at row 20 with row 19 empty, so I check rows 19 to 20. I assert `game.Rotation == 0` and keep the spawn picture at rows 1 to 2 and the `BoxPicture` check as they are, since `fake.Script({3, 2})` still picks the next figures. The `InOrder` sequence now lists captions "Счет: 1" through "Счет: 4" before the three picture calls. That keeps the old ordering guarantee and also covers what the rows test checked about intermediate captions. One thing I give up is the exact-once count on "Счет: 3". I accept that, because the ordered sequence already shows each step happens. `Holds` stays at the end.

In the whole-game test, the `events` counter only serves the failure message. The key code explains a failure just as well, so the lambda logs "after key " plus the code and the counter goes. At the end I keep `GameOver == 1` and the empty box picture. I drop the checks that the timer is off and that `CurType == NextType`. Those are probably better owned by the tests aimed at game over, so I want to confirm that something there still pins the stopped timer before I remove it here.

The same pruning goes on elsewhere. The parameterised "does nothing after the game is over" key test turns into one loop inside the pause test. That loop presses fourteen keys plus the pause menu item after `EndTheGame` and checks that the state is unchanged, the log is empty and the interval stays 350. The escape, mouse, moves and menus tests lose assertions that duplicate coverage, and some setup is tidied into loops.

The one edge case to watch in the merged test is the spawn check on rows 1 to 2. The upright figure rests on the floor in column 10 on pivot 180 and must be fully fixed and gone before the new figure appears. The picture `...oooo...` confirms that nothing is left over.

The test should pin down all of this: four rows removed in one tick, the row above dropping by four, captions 1 to 4 before the redraw calls, rotation reset, the next-figure box, and the rules still holding afterwards.